When a second instance of the application is launched, the existing instance's main window and its parent windows are un-minimised and raised. If they sit on another virtual desktop, though, they stay there and the user sees nothing. They should come to the desktop the user is currently on and take focus.

Today activateMainWidget builds a chain from the window up through each parent's window and prepends each one, so the outermost window comes first. It walks that chain, clearing WindowMinimized and raising visible windows, then calls activateWindow on the target. None of that moves a window between virtual desktops. Qt has no portable API for this, so raise and activateWindow stay on whatever desktop the window was left on, and the window manager may also refuse the focus request. The fix belongs with the platform layer, so I'm adding a small DesktopWindow helper (a new app/desktopwindow header and source) with bringToCurrentDesktop and activate.

I call bringToCurrentDesktop for every window in the chain before un-minimising and raising it. That way parents move together with the child and no dialog ends up orphaned on another desktop. I keep the existing activateWindow call and follow it with DesktopWindow::activate, so platforms where Qt already works behave as before. The helper should probably be a no-op on unsupported platforms or for windows without a native handle. A test should check that a window on another desktop ends up on the current one and has focus, and that minimised windows are still restored.